After Deinit, each shut-down output (its DirectSound device, voices and listener) stays open until the whole server is destroyed, even when no sound made on it is still held. Repeated Deinit/Init cycles pile up open devices. An old output should be freed once the last sound made on it is released.

Right now RetireOutput pushes the old device, voice manager and listener into m_RetiredOutputs, and only the CTonaris destructor frees them. CSoundObject only remembers the server, its buffer, the log and the source, so the server has no way to tell when the sounds on a retired output are gone. I'll have each sound hold its output. The constructor calls HoldOutput, which counts it under m_streamLock and returns the current IDirectSound8, or null with no device. Unlink calls LetOutputGo with that pointer and then clears m_pOutput. I could reference-count through the COM object itself, but Release doesn't tell me when to delete the voice manager or the listener, so an explicit count per retired output is cleaner.

There are several edge cases. A null output must be ignored, and RetireOutput frees immediately when the count is zero. The listener can still be called by its holder, so it has to be detached and kept until the server goes, not deleted. Unlink also clears m_pOutput, so a second run would pass null and the count would not drop twice. Tests should pin down three things. First, a retired output with held sounds survives until the last release. Second, an output without sounds is freed at Deinit. Third, a listener that is still held keeps refusing calls rather than crashing.